Whole-card plans hold hundreds of thousands of kernel commands. Each one carries only two or three input tensors and arguments, yet each of those small arrays gets its own heap block, so allocation costs more than the command itself. Commands should keep these few operands inline, without that per-array heap cost. Existing flash-attention pipeline tests must keep building and passing.

KernelCommand is moving its inputs and arguments off std::vector onto a small-buffer container, InlineVector, which is boost's small_vector. Inputs hold 2 inline and arguments hold 3. The flash-attention test helper `expected` is the part that breaks. It builds `input_ids` as a std::vector<TensorId> and moves it into `.inputs`, and it moves a std::vector<std::uint32_t> into `.arguments`. Neither conversion compiles now. I'll build `input_ids` directly as InlineVector<TensorId, 2>, matching the emitter's `command` signature. For arguments, I'll keep the helper's std::vector parameter, since its `= {}` default and the call sites stay convenient that way, and construct the field from the iterator range.

The remote-block staging test assigns `compute->command->input_addresses` straight into a std::vector<std::uint32_t> map value. That suggests the lowered command's address list is probably no longer a std::vector either, so I'll copy it with assign over begin/end. The test should still pin the same thing: per phase, the addresses a reader uses for its inputs on tile 5.